The test for jumping to a heading in a word-wrapped document does not reliably show that the jump puts the heading's wrapped row at the top of the view. The document is too short to scroll that far. The test should exercise a real scroll to the target heading so it catches row/line mix-ups.

Today the test writes an ini with WordWrap=ON, WrapByte=20 and preLines=1. It builds a seven-line document with 200-character lines around the ". Target" heading, jumps with -JumpTarget, and then compares against Editor9->linesToRow(3). The last heading is only a few lines after the target. With nothing below it, the editor probably clamps the scroll position at the document end. The view then never puts the target row at the top, so the check passes or fails for reasons unrelated to wrapped-row handling. I pad the line list with 100 "filler" lines after the existing content so there is room to scroll the target to the top. I resize the vector instead of writing a longer literal, which keeps the meaningful lines readable.

I also raise WrapByte from 20 to 40. A 20-byte wrap is very narrow and may be clamped or treated specially by the editor. 40 still wraps each 200-character line into several rows, so the row and line numbers for the target still differ. That difference is what the test needs to pin down: the jump must use linesToRow for the heading, not its raw line index. flgWrap must still be true.